Saving the settings file goes wrong when something already sits under the name the save uses for its temporary file. If that name is a hard link to one of the player's own files, the save truncates and overwrites that file. If it is a read-only file or a folder, the save fails. The save should always start from a file it has just made itself. Nothing found beside the settings file should be written through or block the save. Cleanup at start-up should still remove what an interrupted save left behind, and leave everything else alone.

Today `writeAtomically` builds one fixed temporary name, the target plus `kAtomicSuffix`. It runs `lstat` on that name and unlinks it only if it is not a regular file. Then it opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW`. A hard link is a regular file, so it passes the check, and `O_TRUNC` empties the file it points to before the new record is written into it. A player's `notes.txt` linked under that name ends up holding settings bytes. A read-only regular file makes the open fail. A folder makes the unlink fail. Either way `save` returns false. On the load side, `removeStrayTemporaries` matches exactly that one name.

The root cause is reusing a name that may already exist. I could add more checks before the open, such as link counts, permissions or removing whatever is there. But each check leaves a gap between check and open, and deleting something of the player's is worse than skipping it. Instead, the temporary should be created with `O_EXCL`, so the open only succeeds on a file that did not exist. When the name is taken, I try the next one. The names follow the pattern target + prefix + pid + "-" + counter, and the counter stops after a bounded number of tries (100). Any error other than `EEXIST` ends the attempt at once, because retrying will not fix a permission or path problem. The name actually used has to be passed back out, since the later rename and any cleanup after a failure need it.

Because the names now vary, the cleanup on load has to match on the prefix rather than on one exact name. That makes the match wider, so `removeFilesIn` should also require that the entry is owned by the effective uid, on top of being a regular file. Folders, links and other users' files under those names are left in place. The old un-numbered name is no longer something this save writes, so it falls outside the prefix and counts as the player's. The same holds for a prefixed name belonging to a different settings file, such as `Other.vrl...`.

The load test needs updating to match. The kept list gains the bare `.vorlin-save` name and a temporary-style name under another file's name. The leftovers become two numbered names with different pids and counters, and both must be gone after `load`. A folder under a numbered name must survive as a folder.

The new test plants three kinds of obstacle in turn: a hard link to a notes file, a 0444 file containing "ro", and a folder. Each goes under the old fixed name and under the first two names this process would try, which the test builds from `getpid()` and `kAtomicPrefix`. After each `save`, the test checks that the save succeeded and that the record reads back with the new value. It also checks that the notes file still says "notes", that the read-only files still say "ro", and that the folders are still folders. It then clears those names before the next kind. The check must use `read` rather than `load`. Otherwise the start-up cleanup would delete the planted regular files, and the test could no longer tell whether the save left them alone.

Other callers need a look. `load` now wraps `read` for the cleanup and the trusted-link bookkeeping. `saveGame` reads the file again through `read` before writing, so that a save does not lower a better top score written since this run loaded the file. That separate change rides on the same split.